Exact values in the check's output lose digits when they are whole numbers. A sum such as 70634088 comes out as 70634090, because only the shortest digits that read back are kept. A reader checking the arithmetic by hand sees a number that was never computed. Whole numbers of ordinary size should appear in full, and fractional values should stay as they are now. The Russian step-by-step explanation also needs tidying. The snow-load-with-slope line should be labelled as a load rather than as an "increase". The modulus of elasticity should be stated as its own step before the deflection, not as a trailing note.

Both overloads of ExactText, one for float and one for Ext, hand every finite value to std::to_chars or the C library in scientific form and then to RenderScientific. That gives the shortest digits that round-trip. For a float like 70634088 the shortest form is 7.063409e7, so the text reads 70634090. It parses back to the same float, but it is not the number the calculation produced, and in an explanation full of products and sums the discrepancy looks like an arithmetic error.

I add a small helper, WholeText, that both overloads consult right after the non-finite check. If the value is integral, nonzero and below 1e15 in magnitude, it returns std::to_string of the value cast to long long. Otherwise it returns std::nullopt and the existing scientific path runs untouched. I could have tried to make the scientific path print more digits, but that changes every fractional value too, and those are fine as they are. Checking integrality with std::trunc before formatting keeps the new branch narrow.

The bound and exclusions matter. Below 1e15 the cast to long long cannot overflow, and the text stays readable. Larger whole values keep the scientific form. Zero is excluded on purpose so it keeps going through the existing path, which probably keeps negative zero looking as it does today. Negative whole numbers pass through std::fabs, so they print in full with their sign. NaN and infinity never reach the helper. The separator does not matter for integers, so the helper does not take one. For float, every value at or above 2^24 is whole, so large floats below 1e15 now print their exact binary value in full. That is the intended effect.

In TExplainer I relabel the two snow lines. Both now begin "Снеговая нагрузка с учетом уклона", and the angle condition moves into a parenthetical: either "угол от 20 до 30°", or "угол вне пределов 20–30°, увеличения нет". In the section check, the modulus line, E = 8500 МПа × kmod 0.8 = 6800 МПа, comes first as its own line. The deflection line is renamed to "Прогиб определяющего пролета", and the trailing "где E = …" is dropped. Because the modulus line is written before the early return on TCheckStep::Deflection, it now also appears when the deflection is not computed. The explanation text that other code expects probably needs a look for these wording changes.

Tests should pin down several cases. A float 70634088 renders as "70634088". A negative whole value prints in full. A fractional value renders exactly as before. A whole value at 1e15 still takes the scientific form, and zero is unchanged. For the explanation, both snow branches should show the new wording, and the modulus line should appear before the deflection line, including in a run that stops at the deflection step.